The folder walk opens a fresh directory stream for every folder it lists and lets the C library set up and free that stream's buffer each time. On trees with many folders this is repeated allocation for nothing, since folders are listed one at a time. The walk should instead read each folder's entries straight from the kernel into one buffer kept for the whole walk. Behaviour must not change: the same folders are found, links to folders are still told apart, cancellation still stops a listing, and names longer than 255 bytes are still read in full.

Today Walker::List hands the folder's descriptor to fdopendir, closing it itself if that fails, and walks the stream with ForEachEntry, classifying each dirent through KindOf(fd, entry) and reading d_name up to its NUL before calling closedir. Each call brings a stream and its buffer that live only for one folder. I want to keep one std::vector<char>, m_entries, on the Walker and have a ForEachEntryOf(fd, m_entries, ...) read getdents64 records into it, passing the callback a name pointer and the d_type byte. KindOf then takes the descriptor, the name and the type rather than a dirent, so its other callers need a look. I keep the raw syscall rather than reusing readdir with a cached DIR, because a DIR cannot be pointed at a new descriptor.

Ownership becomes simpler: a Descriptor guard takes fd at the top of List, so it is closed on every return, including early stops and errors, and the separate fdopendir failure path goes away. The descriptor has to stay open while the callback runs, since KindOf still works relative to it. The callback body is otherwise the same: the cancel check returning false, the length and character checks with the skipped hook, and ChildOrNew for the kept names. The buffer must be large enough for a record carrying a name longer than 255 bytes, or the kernel refuses the read with EINVAL.

The test seams have to follow. The extra-folder-entry seam only fed readdir, so a getdents64 listing would lose the extra entry. It needs a getdents64 override that, at end of listing for the armed folder, writes one dirent64 record of type DT_DIR with the long name, once per descriptor. It also needs a close hook that forgets the descriptor, since descriptor numbers get reused. A test should pin down that the walker finds or skips that long-named extra folder exactly as it did before.